The chip panel does not show HES (PC-Engine) files properly. Their sound generator has six channels, but the view only lays out the five NES APU rows and labels them as if the file were an NES one (SQR, SQR, TRI, NSE, DPCM). The sixth channel never appears, and the labels are wrong for this chip. HES files should get their own layout: six rows, each labelled PSG, filled from the chip's channels in order. The sixth row should appear at the bottom of the right column.

Right now the view is sized by kApuChannels. The label tables, UpdateView's row array, the delay lines and the held values all have five slots. Labels() picks kDmgLabels for the Game Boy and kApuLabels for everything else. Because the engine reports HES as ChipSystem::Other, a HES file falls through to the APU path. It gets five rows and NES names, and voice 5 is lost. So I need a distinct Hes system value from the engine. The panel side then needs a view width that is not tied to any single chip.

I'll introduce kChipViewRows = 6 as the maximum row count, meaning two columns of three, and keep kApuChannels, kDmgChannels and kHesChannels as per-layout counts. The label tables grow to kChipViewRows entries. The DMG table gets trailing nullptrs. The HES table is six "PSG" entries. For HES I'll add SnapshotHesChannels, which maps voice i straight to row i, because the PSG channels need no reordering, unlike the Game Boy's 0, 1, 3, 2. UpdateView copies each per-chip snapshot into a six-wide buffer, and the APU path needs its own five-wide temporary now. The delay lines, m_held, Draw and the fuzzer all switch to kChipViewRows. Callers that index by the returned count stay correct, while the arrays become large enough for any layout.

The test should load tones on channel 0 and on channel 5. It should check that UpdateView returns six rows, that only the playing row has level 255, bar 480 and key 69, and that the label is "PSG". It should also confirm that all six row areas draw pixels across both columns, including the bottom of the right one.